When the program quits, the last save waits for pictures still being read or converted from the clipboard, and it does so with no time limit. A slow or stuck image can keep the program from quitting. The wait should respect the quit deadline. Copies whose pictures are not ready by then should count as not saved, and the image worker should stop in step with the capture's other children.

Right now `finishImageConversions()` goes through `waitingChanges_`. For each one it blocks on the search's condition variable until `found` has a value, then calls `takeConvertedImages()`. `ClipboardModel::waitForSaves(deadline)` calls it before the writer's timed `waitUntilIdle`, so the deadline only covers the writer. One image that is slow to decode stalls the quit with no upper bound. I'll add an overload that takes a steady_clock deadline and uses `wait_until`. It stops at the first search still unfinished and returns false. It still calls `takeConvertedImages()`, so the changes found before that point are taken in order. The one still waiting, and every change after it, stays queued. Nothing is taken out of order. The caller can then count those as copies not taken yet, and at the very end drop them, so they are counted as lost once and never added late.

I'll also make `imageWorker_` a child of the capture, as its timers are. Its destruction still goes with the member's own lifetime, before the capture's other children, and not with theirs. I still need to confirm that Qt does not delete a member it doesn't own on the heap. Probably it is removed from the child list when its own destructor runs first, but this needs checking. A test should hold one picture unconverted past the deadline and check three things: the call returns false, the earlier changes are taken, and `changesWaiting()` counts the rest.